When a read fails (agent error, missing object, time-out), the page keeps showing whatever the items held before: values we sent, or an older read. The next write then sends those stale or user-typed values back to the device as if they were current. A failed read should leave the affected items visibly empty and unread. A write should leave them out until a later read brings real values. Items the page gives itself, or never reads, should still be written as they stand.

Today a failed scalar read keeps the item values that were already there. The silent-agent test expects "values lab" after a time-out. An agent error that comes back with partial data also shows what it brought for the other objects. Nothing records whether an item's value came from the device, so a later set sends stale text. I'll keep a per-item state: never read, read, or failed. It is filled when a scalar or row read ends. On failure each readable item's value is set to HvNullText, so "(NULL)" is what the hooks see. Walks skip this, because their rows are what they read.

For writes I'd rather not add a second filtering path. So for one set I temporarily OR the unread writable items' access with HvAccess::Invalid, the existing leave-out bit, and restore it afterwards in a scoped helper. An index-list write names its own items, so it is exempt. The helper also tells me when nothing writable is left, and I record that some items were dropped so the page can explain it. I'll add a takeOwnValue escape so a page that always writes a value can clear the Failed mark. I'll also add a firstUnreadToWrite query for warnings, and a showUnread hook.

The edits subclass must blank the bound controls of unread items: empty text and caption, unchecked boxes, index -1 in combos and radio groups. A list view is skipped. Reading controls back must never take typed text over an unread item. Tests should pin "(NULL)" and itemUnread after a time-out and after an agent's error answer.